Today nothing stops two Zarnith windows from being opened on the same data folder. Each one then resumes the same saved game, keeps over the other's game and redoes the other's turns, so a person's game can be quietly lost. The second window on a folder that is already in use should refuse to open. It should say that another Zarnith window is using that data folder and touch none of its files. A window that was killed outright must not leave the folder locked for ever, and the next start should then succeed normally.

At start-up, run_zarnith reads the options, chooses a data folder and builds the BoardWindow straight away. That window resumes game.txt and writes to the folder as play goes on. Nothing records that a window already holds the folder, so a second process on the same --data-dir reads and overwrites the same files. The fix is a per-folder lock that is taken after options are read and before BoardWindow is constructed. It is kept alive for the whole of run_zarnith so that it is still held while the game is kept on leaving.

I'll use QLockFile instead of a hand-written pid file. It already records the owning pid and host, and it can recognise a lock whose process has died. That covers the killed-window case without me writing liveness checks. The one trap is QLockFile's default stale time of 30 seconds, which would let a second window take over from a window that had simply been open for a while. So I set setStaleLockTime(0): only a lock whose owner is gone counts as stale. I call tryLock(0) so the second window never waits. Three outcomes follow. If the lock is taken, the window carries on. A LockFailedError means held_elsewhere, so the window shows folder_in_use_text through the dialogs, which in offscreen or screenshot runs probably prints to stderr, and returns 1. Any other error becomes a problem string and is fed into data_problem, so the existing "cannot keep files" message covers it. When data_problem is already set the folder cannot be written anyway, so I skip locking there. For this I need Options to carry the chosen folder path as data_folder.

The startup test should run a real first process and wait for game.txt and the lock file to appear. It then freezes that process with SIGSTOP so it cannot write anything, and snapshots every file in the folder. A second run with --screenshot must then exit with code 1, name the folder in its message, produce no screenshot and leave every file byte-for-byte unchanged. After the first process is killed, its lock file is still there. A third run must succeed, draw the screenshot and remove the lock on exit, which shows that the stale lock was taken over and released.

The folders unit tests cover the lock on its own. They check that the lock file begins with our pid and that a second taker gets held_elsewhere and changes nothing. They also check that releasing the lock deletes the file, and that a lock rewritten to name a pid that has exited (a forked, reaped child) gets taken over.